The header comment on FindConfigFile has one line that runs much longer than the rest, where the Windows note was tacked onto the allocation sentence. It should be reflowed to the same width as its neighbours so the comment reads cleanly, with no change to what it says.

The comment above FindConfigFile lists where the configuration file is looked for: the user's file under the XDG config home, the system-wide folders in $XDG_CONFIG_DIRS, and the fallback path beside the executable. It then says the function writes nothing and raises nothing but a failure to allocate. The Windows remark, that the user's file is %APPDATA%\calcorix\calcorix.cfg, that there is no system-wide one, and a pointer to config_location_windows.cpp, begins on that same line. That makes this one line far longer than the others in the block, which probably goes past the project's line limit.

I am only rewrapping the text. The allocation sentence ends its own line, and the Windows note goes on the following lines, broken at roughly the width of the lines around it. I keep every word, path and file reference exactly as it is so the documented behaviour stays the same. The declaration and the namespace do not change, so no code changes and there is nothing for a test to check. At most, a line-length lint check, if the project has one, should pass on this header now.